The main window's identifiers toolbar button ("Tb_Identificadores") does nothing today, because no window is wired to it. Users need it to open a window for working with identifiers, tied to the same log files the files window manages, so the feature is reachable from the toolbar.

In buildWindows the files window is created, given a working-folder callback that prefers files_.deviceLogFolder and falls back to files_.logsFolder, and attached to "Tb_Arquivos" and "Mnu_JanArquivos". Nothing is attached to "Tb_Identificadores", so that action has no window behind it. The identifiers window has to work on the same files the user browses, so I construct it right after the files window and pass the files window by reference, along with core_ and this as parent. That is simpler than giving it its own folder callback, which could drift from what the files window shows.

I bind it only to the toolbar action, not a menu entry, since that is the action the new window is meant for. Passing *files by reference is fine only if the files window lives at least as long as the new window. They are probably both parented to the main window, but I still need to check that. I add the records/identifier_window.h include. A test should check that triggering "Tb_Identificadores" shows the identifiers window, and that the files window still opens from "Tb_Arquivos" and "Mnu_JanArquivos".